Pipelined execution on a connection can misbehave when a batch prepares new statements. If the per-session cache of prepared statements fills up partway through a batch, the statements already prepared for earlier items in that batch are dropped, and those items are then sent against statements the server has forgotten. Growth of the cache during a batch can also leave the connection holding stale references. In addition, when several items in one batch share a statement that the server rejects as stale, forgetting it can go wrong. Every batch should run reliably whatever the cache's size or contents.

Today `Conn::ExecPipelined` prepares each item's statement one at a time, before anything is sent. For each item it keeps a `Statements::iterator` into `statements_` in `sendable`. Later it sends with `PQsendQueryPrepared` using `it->second`. While reading results, it erases the entry through that iterator whenever an item fails with SQLSTATE 0A000.

Each of those three steps has a problem.

First, preparing a later item can insert into `statements_`. If that is an unordered map, which the bucket behaviour suggests, an insertion that rehashes invalidates every iterator already stored in `sendable`.

Second, the preparation step probably resets the cache once it reaches `kMaxPrepared`. If that happens halfway through the batch, the entries for the earlier items are cleared, both locally and on the server. Those items are then sent against names that no longer exist.

Third, two items with the same text share one entry. If both come back with 0A000, the second erase goes through an iterator that the first erase has already invalidated.

I want to make room before the loop, not catch the reset inside it. If `statements_.size() + items.size()` would exceed `kMaxPrepared`, I run `DEALLOCATE ALL` through `ExecScript` and clear `statements_` up front, returning the error if that fails. This costs the batch a few cached statements that it might have reused. In exchange, nothing the batch itself prepares can be thrown away midway, which is the property that matters. The bound counts every item, including ones that turn out to be cached already or `Gone`, so it is conservative but cheap. I should check whether a single batch can itself exceed `kMaxPrepared`; if it can, clearing first does not suffice.

For the rehash issue, I hold `const Statements::value_type*` instead of iterators. Node-based map entries do not move when the table rehashes, so a pointer stays valid where an iterator does not. `sendable.emplace_back(item, &**it)` takes that address from the prepare result.

For the 0A000 case, I collect the keys into a local `stale` vector while reading. I erase them by key only after the read loop ends, just before leaving pipeline mode. Erasing by key is harmless if the same key appears twice. Deferring the erase also keeps every pointer in `sendable` valid for as long as results are still being matched to items. The early-return error paths skip that erase, which is probably fine, since those paths already mark the connection as failing.

Tests should pin down three cases:
- A batch that would overflow the cache: start near `kMaxPrepared`, run a batch of new texts, and expect every item to succeed.
- A batch large enough to force a rehash while it is being prepared, which checks that results still line up with items.
- Several items sharing one text that the server rejects with 0A000 after a schema change. Each item should get the error, and the entry should be forgotten exactly once, so the next call re-prepares the statement.